When HOME is unset or not an absolute path, Tavilon's folders disagree about where the user's home is. The runtime folder already falls back to the account's home from the password database. The data folder does not: it gives up with the vague "cannot find the application data folder", so Tavilon won't start. Every folder derived from the home should follow one rule: use HOME when it is absolute, otherwise use the account's home. Only when neither exists should startup fail, and then with a message that says which settings are missing.

Today `home_dir` sits in the file's anonymous namespace. It returns HOME when it starts with a slash, otherwise the account's entry from the password database, and only `fallback_dir` uses it. `app_data_dir` ignores it. After checking XDG_DATA_HOME, it reads HOME directly and rejects an unset or relative value outright. So a session started without HOME gets a runtime folder under the account's home but no data folder. Other code that builds paths from HOME probably has the same gap. The autostart code looks like one case, since it appends "/.config" to an empty string.

Rather than copying the password-database lookup into each caller, I want one exported function that is the single rule. I'll give it a clearer public name, `home_folder`, declare it in the runtime-dir header, and move its definition out of the anonymous namespace. `fallback_dir` stays private. It then calls a function defined further down, so it has to rely on the header's declaration. `app_data_dir` keeps XDG_DATA_HOME first and then falls back to `home_folder() + "/.local/share/" + kAppId`. A relative HOME counts as absent and goes to the account's home. That matches what the runtime folder already does, which is the point of the change. When both sources fail, the error names XDG_DATA_HOME and HOME and says the account has no home folder. The caller can then append its own advice, such as setting HOME.

Other callers have to switch over as well. The autostart config home should use `home_folder` and refuse to act when it is empty, instead of writing under the root of the filesystem. Startup failures should also reach desktop users, not only standard error. A test should pin the rule down. With the XDG variables cleared, it should set HOME to a temporary folder, then leave it unset, then set it to a relative value. In each case the home folder, the data folder and the autostart entry path should resolve under HOME or under the account's home. The test should restore the environment afterwards.